The set can be loaded from a file in the uncompressed form, and such a file may hold blocks whose keys are out of order or repeated, or whose bit maps are empty. The existing differential tests only exercise well-formed sets, so nothing pins down what `contains`, `include` and `exclude` do on such input. The specification defines the block search step by step, and the behaviour on malformed block arrays should follow it exactly: the same answers and the same resulting block layout. Otherwise a later rewrite of the search could silently change results on real files.

The differential tests compare the set against simple models, but they build their sets through the public mutators. That means the block array is always sorted by key, with no duplicates and no empty maps. Loading via `load_from_stream` accepts whatever blocks a file contains, though, and on such arrays a binary search can land anywhere. The only defensible contract there is "do precisely what the specified search does". I want a test that holds the implementation to that, step for step, rather than to an idealised set model that assumes sorted input.

So I'll write a small reference that walks the specified search literally. It starts with `lo` at 0 and `hi` at the last index. It returns `lo` if that block's key is at least the target. It returns `hi` if that key equals the target, and `hi + 1` if that key is below it. Otherwise it probes `mid = (lo + hi) / 2` and moves `lo` to `mid + 1` or `hi` to `mid - 1`. An empty array gives 0. I'll use signed 64-bit indices so `mid - 1` can't wrap. On unsorted data the early checks are what guarantee termination. Once `lo` reaches `hi`, that block's key is either at least the target or below it, so the first or the third check fires. The block key is `v >> 8` and the bit is `v & 255`, with bit order inside a byte being `bit % 8`.

The mutators matter as much as lookups, because they change the array the next search sees. `include` inserts a fresh zeroed block at the located position when the key there doesn't match, then sets the bit. `exclude` does nothing if the key isn't found. If the block consists of exactly that one bit, it erases the block. Otherwise it clears the bit. A pre-existing empty map therefore survives an `exclude`, since it doesn't equal the single-bit block. The same goes for a block where the bit was never set. Those are exactly the odd states a loaded file can produce, so the reference has to encode them faithfully rather than "simplify" them.

To feed the set, I'll build the bytes by hand. That is a 4-byte count followed by 36-byte blocks copied straight from `tblock`. Like the other file-format tests, this relies on a little-endian host. Keys come from a narrow range, -20 to 19, so duplicates and disorder are frequent. Roughly a third of the bytes are random and the rest zero, so empty and sparse maps both appear. Test values span -6000 to 5999, which maps onto keys both inside and beyond the loaded range. Each round interleaves lookups with random includes and excludes.

After every step the test should assert that `contains` agrees with the reference. It should also assert that `blocks()` has the same size and is byte-identical to the reference array via `memcmp`. Comparing only membership would miss a block being inserted or erased at a different position, which would diverge on later searches. Failure messages carry the round and step or value so a mismatch is reproducible from the fixed seed.

If the real search currently takes shortcuts that differ from the spec on unsorted input, this test will expose it, and the search in the library probably needs aligning. That still needs a look alongside this test. The file also needs `<sstream>` and `<string>` for the in-memory stream and byte buffer.